Several test files each write their own few lines to slurp a whole file into a string or byte buffer, and they differ in small ways such as binary mode. The file-reading logic should live in one place in the shared testing support, and every test should use it.

The camera base calibrator test has its own local `read_text`. It opens an `std::ifstream` in text mode and copies it through `istreambuf_iterator` into a `std::string`. The calibration report test, the sqlite3 storage test and the bag reader tests repeat the same idea. Some of them open in binary mode and some don't, and one returns `Bytes` through a local `read_file`. Duplicated helpers drift, and the text/binary difference is easy to get wrong.

So I'm adding a shared header under orvalt/testing that provides `read_text` and `read_bytes`. Here I keep the local name by pulling it in with a using-declaration, so no call site in this file needs to change. Whether the shared `read_text` opens in binary mode still needs a look. The sqlite3 test now uses it for a `.db3` file and compares sizes, so it probably should. Tests that compare JSON text with embedded "\n" need to keep passing whichever mode it uses.